After switching renderer configurations, the lighting pass can choose its GI or volumetric-fog shader variant because images left over from an earlier configuration still exist, even though the current configuration has no GI or volumetric step. The lighting pass should use those inputs only when the active configuration actually includes the step that produces them.

Today choose_program decides GI from RenderPassGI::is_ready() alone. It decides volumetrics only by whether a view exists for the "VolumetricLightingScatteringBuffer" image. Both are global state that outlives a configuration. If I load a config with GI and fog and then switch to one without them, the stale objects still pass these checks. Lighting then samples inputs nobody writes this frame. Deleting those resources on every switch would touch each pass's lifetime handling. It is simpler to ask whether the configuration names the step.

choose_program probably runs while built-in passes configure, before the new config is active. So the query has to look at the config being built during that loop and at the active one otherwise. That is why build records the config in progress, and why a type that is not registered should return false. I keep the existing readiness and image checks, so a step that is present but not ready still falls back. The sample-config test should check only the frame's own built-in steps, since the debug, overlay and ImGui steps belong to the application.